The receive fuzz harness still accepts kLinkStateError as a valid end state, but the engine no longer sets it: a packet it cannot queue is dropped and the link runs on. Late answers to handshake queries are also swallowed now. The harness should check the tighter behaviour and correctly explain why packets can go missing.

Right now FuzzLinkReceive accepts three end states after feeding the input: kLinkStateRunning, kLinkStateSyncing or kLinkStateError. Its comment says delivered packets can be missing only because a full FIFO empties itself and flags kLinkStateError. Both are now out of date. The header documents kLinkStateError as never set by the engine. Once a handshake completes, answers still owed to its earlier queries are consumed as they arrive. These are packets with no data at the sync address, accepted until a deadline. So I narrow the status check to Running or Syncing. If any path sets Error again, the fuzzer will catch it instead of quietly passing.

The ordering check stays as it is. Consuming late answers only removes packets, so every delivered packet is still whole, comes from an even address, and is an in-order run of the input. The comment needs to list these consumed answers as a second reason packets can be absent, alongside the full FIFO, so nobody tightens the delivery check into an equality.